When a record is measured only in variables whose residue profile r is zero, the residue step computes that record's t by dividing by zero. This probably puts NaN into every t and r. Such a record should get t = 0 and be left out of the sum that normalises the other records, just like a record with nothing measured.

`residue` builds r per variable first. For each record s it then sums `num` and `den` over the measured variables. A record with nothing measured is already marked in `unmeasured`, gets t = 0 and is skipped in `ttot`. Every other record gets `num / den`. I take `den` to be weighted by r, which is probably so since the fault shows up exactly when r is zero. On that reading, a record measured only where r is 0 has `den == 0`, and `num` is most likely 0 as well. That gives 0/0, a NaN, which goes into `ttot` and from there into every normalised t and, through the final rescale, into every r.

Conceptually this record holds none of the residue, the same as an unmeasured one. So I am widening the existing skip condition to `!measured || den == 0.0` rather than guarding the division separately. That keeps the "contributes 0, excluded from the normalisation" rule in one place. The flag now covers more than "unmeasured", so I am renaming it `unseen` and updating the comments here and in the header. The test should use a record measured only in a zero-r variable and pin down that its t is exactly 0, the others still sum to 1 with the expected values, and r stays {3, 6, 0}.